Several test files and the search benchmark each load the full directory themselves. Some use their own copy of a lazily built static store, one uses a per-suite heap store, and others call LoadAll in every test's setup or body. The loading logic is duplicated, and some tests pay for a complete load again and again even though they only read rows. I want every read-only test and measurement to share one store that is loaded once on first use and never modified afterwards. Tests that need an unloaded store must keep working as they do now.

Right now the search tests carry a local Loaded() helper in an anonymous namespace. It builds a static const DirectoryStore with LoadAll in a lambda the first time it is called. The benchmark has the same thing under the name Store(). The regional table fixture allocates a DirectoryStore in SetUpTestSuite and deletes it in TearDownTestSuite. Another fixture keeps a DirectoryStore member and calls LoadAll in SetUp, so it reloads for every test. The query round-trip test builds and loads its own store. That is the same idea written four different ways, and the per-test one costs the most.

I'm putting a single accessor, LoadedStore(), next to DirectoryStore::LoadAll, with a short comment in the header saying what it is for. It uses the same static-local lambda the two helpers already use. Initialization is therefore lazy and happens once, and the result is const, so nothing can write to it later. I prefer this over a gtest global environment, because the benchmark isn't a gtest binary and the function-local static covers both. It also means tests that never touch the store never pay for a load.

Callers then need updating. In the search tests, Find gets LoadedStore() as its default argument, and the Code and Area lookups call it too. The regional fixture drops store_ and its allocation, keeps PrefList as it is, and dir() returns LoadedStore().Directory. The other fixture holds a const reference initialized from LoadedStore() and only fills prefs in SetUp. The round-trip test and BM_Walk switch over in the same way. The one test that checks behaviour before loading still needs its own fresh store, so it must keep constructing a local unloaded DirectoryStore. I'll confirm that it does.

A const reference member makes that fixture non-assignable. That is fine for a gtest fixture. Because the shared store is const, any test that tried to mutate it would now fail to compile, and I want that. The existing assertions should hold unchanged: the 0–3 order for "011", the service code order, 50 rows for 東京都, and 0138 for 北斗市. That shows the shared store holds the same data the per-test loads did.